When the data set is checked before "Save all - Run", every problem found goes into a single message box. With many errors, such as 200 bad rainfall values in the hydrological data, that box grows taller than the screen. The user cannot scroll it and cannot reach all the lines. I want a report box for these problem lists. It should keep the summary sentence at the top and show every problem line below it in an area that scrolls. Long lines should wrap rather than run off the side, so that every error can be read and fixed.

Today QtDialogs has Inform and Warn, and both hand the text to a QMessageBox. A QMessageBox sizes its label to fit the text, so a report of hundreds of lines makes a window with no scrolling. The problem text already has a fixed shape. A summary sentence comes first, then a blank line, then one problem per line. That shape lets me split it with QString::section on "\n\n": the first section is the summary, and the rest are the lines.

I could use QMessageBox::setDetailedText, which the message box already offers. That hides the list behind a "Show Details" button and puts it in a plain text edit. The user should see the problems at once, one entry per problem. So I am building a small QDialog instead. It has the standard warning or information icon, taken from the style at PM_MessageBoxIconSize so it matches Warn and Inform, and the summary in a word-wrapped label beside it. Under that sits a QListWidget named "ReportList", with one item per non-empty line, and an Ok button box. The list wraps words, turns elision off, has no horizontal scroll bar and uses Adjust resize mode, so long lines scroll in only one direction. I give it a minimum size and open the dialog at 640 by 360, so a long list scrolls inside the list instead of stretching the window.

There is an edge case. If the text has no "\n\n", the rest is empty, and I hide the list so only the summary shows. The Dialogs interface and any fake dialogs used in tests probably need a matching Report entry, and the place that reports the data-set check should call it; that still needs a look. The test should open Report with a summary and 200 error lines, then find the box from a timer. It should check that the list holds 200 items, that its vertical scroll bar has a range above zero, and that a label starts with the summary sentence.